From the command line I can add, rename or delete a category, but I can't do three things the catalog editor does. I can't create a category under the editor's default name ("Nouvelle catégorie", numbered when that name is taken). I can't move a category, with its volumes, under another one. I can't list a category the way the editor shows it: its information bar, then its sub-categories and volumes. I want `category new`, `category mv` and `category ls` (with `--json`) to behave exactly as the editor does, including its refusals. That lets scripts and tests check the editor's behaviour without the GUI.

Right now the `category` subcommand is described as "Add, rename or delete a category", and `add` needs a PATH below the catalog root. Nothing in the CLI picks the editor's default name, moves a category to another parent, or shows a category's contents. The catalog editor frame is being wired into the shell, including a favourite-mark key, a search key and Delete handling. So the CLI is the cheap place to pin what those edits do to the catalog on disk and to the volumes' recorded category.

I don't want to reimplement naming, moving or listing inside the CLI. I'll include `catalog_editor/category_edits.h` and call what the editor calls: `categoryInfoTexts` and `categoryRows` for the listing, and probably the editor's own create and move routines for `new` and `mv`. That way the CLI can't drift from the GUI, and a test against the CLI is really a test of the shared edits.

Three small helpers carry the CLI side. `namedCategory` turns a name into a path through `ctx.categoryPath`. An empty string stands for the root. Anything else must have a `categoryPosition`; otherwise it prints "orvanex-cli: no category NAME" and gives nothing back. `listCategory` prints the info name and count, then one line per row, or a JSON object with `info` and `rows`. It escapes control characters in names, flushes stdout, reports any catalog problems on stderr, and returns `kExitBadFile` when there are problems. The command help text becomes "Create, list, rename, move or delete a category".

The edge cases are mostly refusals, and each must leave the catalog untouched. Moving a category into one of its own sub-categories must fail with "sous-catégorie de la source". Moving it onto itself must fail with "identique". An unknown source, an unknown target, or `ls` of an unknown category all give "no category Absente" with status 1. A missing argument is a usage error with status 64. The subtle case is a target that already holds a child whose name differs only in case, such as PHOTOS under Autre. That has to be refused with "Impossible de déplacer la catégorie" rather than merging or overwriting. Naming matters too: `new` with no argument creates under the root, and `new ""` does the same. Because the default name is then taken, the second one becomes "Nouvelle catégorie 1", and `new Photos` creates "Photos/Nouvelle catégorie".

The tests should pin the printed paths from `new` and `mv`. They should check that the old directory is gone after a move and that volume 20's recorded category follows it to "Nouvelle catégorie/Photos". For the JSON listing they should check the count text, that category rows come before volume rows, and a volume's fields: name, label, files, used and marked. They should also list the moved category to see its own new category before its volumes. For the refusals, one table-driven loop can check status and message. After it, volume 20 must still be in Photos and Photos' sub-directory must still exist, and the case clash must leave the same state.